The platform memory helpers only report how much physical memory the machine has. Nothing reports how much memory this process currently holds. We want a way to read the process's resident memory, meaning its VmRSS, in bytes, and get 0 when the system does not say. Then memory use can be compared against the machine's total.

Today the platform namespace offers only PhysicalMemoryBytes. It multiplies the page count by the page size from sysconf and returns 0 when either value is not positive. I'm adding ResidentBytes next to it and following the same contract, which is bytes as a qint64 and 0 on any failure. On Linux the cheapest source is /proc/self/statm. Its second field counts resident pages, the same quantity VmRSS reports. Reading statm avoids parsing the text lines of /proc/self/status. I read it with fopen/fscanf and fetch the page size from sysconf, as the existing function already does. I'm not pulling in QFile for two integers.

The edge cases are a missing proc file, a short read where fscanf does not return 2, and a page size that is not positive. Each of these returns 0. I close the file before checking the result so it never leaks. The header needs the new declaration, and its top comment should change to mention process memory. A test should check that the value is positive on Linux and not larger than PhysicalMemoryBytes.